Note entry works only for drum tracks. On a guitar or bass track, clicking the staff or a string row of the tab does nothing, and typing a fret number over a string does nothing either. Users need to add and remove notes there by clicking, and to type frets, including two-digit ones up to the twenties. A click on a string should ask which fret to use. Separately, while the player is playing or paused, a click on the music should move the cursor and carry playback on from that bar instead of editing. Left/Right with a cursor should also move the cursor's notes along with it.

Today the Note zone in OnClick handles only drums. When the track type is Drums and the tick is valid, it finds the drum key and toggles it. Every other click falls through. UpdateHover already asks GetPitchAtY for a pitch, but it uses only a positive result as a key pair. A negative result, which is how I read a tab string row (string = -pitch - 1), is ignored. The digit branch of keyPressEvent handles drum keys only. So a guitar or bass track has no note entry from the mouse or the keyboard, and that is the gap to fill.

The controller side is getting NoteAt, CanAddNotesTo and AddPitchedNote. AddPitchedNote replaces whatever note already sits on the same string and tick, and it picks a string from the pitch when passed -1. The view therefore only needs to route input. I'll add OnPitchedClick. On a staff pitch it toggles: delete the note at that pitch and tick if there is one, otherwise add one. On a string row it deletes the note on that string if present. Otherwise it checks CanAddNotesTo and asks for a fret. Without that check the user would get a dialog and then be refused. The asking is a small modal dialog with buttons for frets 0 to 24 and Cancel, which returns -1. The resulting pitch is the open string plus the fret. A modal dialog can't be driven from tests, so I'll make the chooser a static replaceable std::function, and the dialog is used only when nothing is set.

For typing, UpdateHover has to record the hovered string in SHover and the note on it, and then return early. The bar lookup that follows belongs to staff pitches. OnFretDigit takes the string from the hovered note or the hovered row. Two-digit frets need state. After a 1 or 2, I remember the tens digit in m_pendingTens. The next digit combines with it only if there is a hovered note, which will be the one the first key just placed. The fret is still entered immediately as a single digit, so typing "1" alone gives fret 1, and "1","5" gives 15 by replacing it. The tricky edge case is a stale tens digit. I reset it whenever the mouse really moves, because a two-digit fret is typed in one place. It is also cleared when a digit other than 1 or 2 arrives without a pending combination. The digit path must skip ranges and drums, and needs a valid bar and tick plus either a note or a string.

Clicks during playback would be surprising as edits. When the player is active and the click lands on a Count or Note zone of a real bar without Ctrl, I set the cursor, announce it, and call the player's ContinueAt with the zero-based bar. If that succeeds, I widen m_playStartBar downward, and I clear m_playEndBar when the target is past it, so the play cursor keeps following. Ctrl still lets an edit through.

For Left/Right, the cursor case currently moves only with Ctrl, and there is a fallback after the hover branches. I'll let the cursor take priority. Ctrl calls MoveCursor, otherwise JogCursor(delta, shift) moves its notes. The trailing fallback then goes away.

Tests should pin down several things. A click on a string row with the chooser returning a fret adds the right pitch on that string. A second click removes it, and cancel adds nothing. A staff click toggles a note. Typing 1 then 5 over a string gives fret 15, while a mouse move in between gives two separate single-digit frets. A click while playing moves the cursor without adding a note.